Today the warning box for a system error works out its own caption by reading the command line again. Every other part of a run should instead get its settings from one reading of the command line made at start-up. Then callers can hand the box the run's caption directly, and tests can set it without building a fake command line.

Right now ShowSystemError takes no caption. It calls MessageCaption, which looks up "-printer" through LookUpOption on system.environment() and falls back to kProgramName, so the messages code depends on the option table and re-reads the command line each time a box is shown. The upload session is moving to an Options value read once by ReadOptions, and that value probably carries the caption already as messageCaption. Keeping MessageCaption would leave a second, independent reading of the same value. So I'm passing the caption in as a parameter, the same way ReportRegistryError already does, and dropping MessageCaption and the messages code's include of the options header.

The callers in the session's Run, for the missing "-file" and the cut path, pass options_.messageCaption. Any other callers of ShowSystemError or MessageCaption still need a look. The box stays shown whatever the levels say. The test should pin down that the box's caption is exactly the string passed in, "Dravik" or "Office Printer", and should no longer set the fake's command line text.